The imaging code carries its own small wrapper for loading shared libraries and looking up their exports. The connection code already has an equivalent dynamic-library class. Having two wrappers means two sets of rules for finding, keeping and closing a library, and any fix to one of them gets missed in the other. I want the imaging binding, including the TIFF last-error lookup, to use the same loader as the dialers. That loader should live in a place that both areas can depend on, so imaging does not depend on connection code.

Right now `LoadedLibrary` in the imaging library calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails and the name contains no '/', it retries with each folder from the program's own search path, which `ProgramSearchPath` reads through `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO`. The comment explains the reason: when a sanitizer runtime intercepts `dlopen`, the run path used is the interceptor's, not the program's. The class also closes the handle in its destructor, supports moves, and returns `dlsym` results from `Symbol`. `ImagingLibrary::Bind` move-assigns into `tiff_` and `bitmani_` when they are not loaded. `TiffLastError` keeps a function-local static instance for `libtiff32.so`.

The connection code already has `DynamicLibrary` with `Open`, `loaded`, `Symbol` and a typed `Function` helper, so the imaging wrapper is a duplicate. I could have imaging include the connect header directly. That would make imaging depend on the connection layer for a general OS facility, so I'll move the header to `app/DynamicLibrary.h` instead. The RAS and dialer sources and the connect test that include the old path then need updating. Any other includers, and the build file entries for the moved source, still need a look.

The one real risk is the run-path fallback. Before I delete `LoadedLibrary`, I have to check whether `DynamicLibrary::Open` already retries along the program's search path for bare names. If it does not, sanitizer builds would stop finding `libtiff32.so` and the bitmap library, and `Bind` would return false. In that case the fallback moves into `DynamicLibrary`, which would also help the dialers. The no-'/' guard needs to stay, so explicit paths are never rewritten.

Smaller points follow from how the type is used. `Bind` needs `DynamicLibrary` to be default-constructible, because it is a member that starts unloaded, and move-assignable from the result of `Open`, with the old handle closed on reassignment. Copying should stay impossible so a handle is never closed twice. `TiffLastError` can hold a `static const` instance only if `Function` and `Symbol` are const members. There, `Function<int32_t (*)(char*, int32_t)>` replaces the hand-written `reinterpret_cast`. The `bind` lambda in `Bind` just takes a `const DynamicLibrary&` and keeps its cast. Once the wrapper code is gone, this file no longer uses `<dlfcn.h>`, so that include goes.

Tests should pin down a few things. `Bind` should succeed when both libraries are given as bare names and are reachable only through the program's run path. It should return false when either library is missing. A missing export should bind to nullptr rather than crash. Calling `Bind` again after a partial load should not leak or double-close a handle. `TiffLastError` should return an empty string when the library or its `GetTiffLastError` export is absent. The existing connect tests should still build and pass against the relocated header.